Hero rank figures that are whole numbers show as "14.0" whenever the data file writes them as floats, such as 14.0, while the same figure written as 14 shows as "14". A whole figure should read "14" however the file spells it, so the rank list reads consistently.

Today WHeroRankRecord::figure_text hands the record and key straight to lx::Record::shown_text. The JSON reader keeps a literal like 14.0 as a float, and shown_text then prints it with its fractional part, so a whole figure shows as "14.0". Fractional figures such as 12.5 should keep printing as they do now. Only a float whose value is whole is wrong. So I look up the value with lx::Record::value first. If it is a float, finite, and equal to its truncation, I print it through std::to_string of an std::int64_t. Everything else still falls through to shown_text unchanged.

I would rather not rewrite shown_text's float formatting for every caller. Whole-number floats are probably the whole complaint. The edge cases are NaN and infinity, which isfinite rejects, and huge magnitudes, where the int64 cast could overflow. I cap those at an absolute value under 1e15, which also stays inside exact double integers. -0.0 would print "0", which is fine. I need to include cstdint. Tests should pin 14.0 to "14", 14 to "14", negative whole floats, a fractional value passing through to shown_text, and a missing key.